Turning the nonzero bytes from `column_bits` into per-row masks in `row_masks` costs more than it should: each group of eight columns needs its own transpose. That step runs for every block of eight rows during packing, so it matters for wide matrices.

I want the per-row masks built with less work. The masks must stay exactly what they are today: same bits, same treatment of -0.0 as zero and NaN as nonzero, same reading of the matrix column by column in storage order.

Today `column_bits` writes the byte for column j of block b at `bits[b*nn + j]`, with nn rounded up to a multiple of 8. `row_masks` then has to regroup those bytes. It probably does this with the byte-matrix transpose and the 8 x 8 bit transpose in the implementation file, one eight-column group at a time. My plan is to move the work into the write. Each block gets 64*words bytes, and column 64w + 8g + k is stored at byte 64w + 8k + g. Then one little-endian load from 64w + 8k gives a word whose byte g holds column 8g + k. Three rounds of masked swaps with shifts 4, 2 and 1 turn eight such words into eight row words, with every byte position handled at once. No byte transpose is needed, and nn disappears from the `row_masks` signature.

The contract changes, so the callers must change too. `column_bits` now takes words rather than nn. The zero padding must cover every unused slot up to 64*words, not just up to nn; I still need to check that the padding code writes through the slot mapping. In pack, the block offset becomes 64*words, and the band size comes from a per-block byte count of 64*max(words, 1), so that n = 0 still gets a nonzero band. A test should compare `row_masks` against a plain row-by-row scan. It should use n not a multiple of 8 or 64, n that spans several words, a last block with h < 8, and entries of -0.0 and NaN. It should also pin down the bit-slice transpose directly, since the old static_asserts on the transpose go away.